Resetting the view does not fully end the run in progress. Log lines and step changes queued before the reset still arrive afterwards, so a cleared view shows stale progress such as "downloading". After a reset, nothing from the abandoned run should reach the view.

Today appendDebugLog and setStep take no notion of which run they belong to, and resetAll does not cancel anything already posted. The test resetDoesNotSwallowWorkAlreadyQueued pins exactly that behaviour. It logs "queued before reset", sets the downloading step at 0.5, resets, and drains posted tasks. It then expects the old message ahead of the reset line and currentStep still at downloading. That is the bug written down as a requirement.

I am tying the pipeline's log, step, failure and busy-state calls to a run handle, so anything from an abandoned run is dropped. Callbacks that pass through firstCertificateGate_ are bound to the run as well. The save dialog path returns early if a reset happened while the dialog was open, because the gate no longer belongs to that run. Once that holds, this test asserts the opposite of the intended behaviour, so it goes. The opposite case, where only the reset line survives, should be pinned by a test. The onlyReset match just above probably covers part of that, but whether it covers queued updates from the old run still needs checking.